A table written with SELECT … INTO TABLE through one engine connection is not reliably visible to another connection on the same data folder. The server keeps answering from the catalogue it loaded earlier. If the table is rebuilt with different columns, the server should report the new fields and query the new data. A free result table whose .dbf file was deleted behind our back should not linger in the catalogue after the next login. Numeric expression columns in such result tables should also get a sensible width in the catalogue rather than a width of 1.

Today the engine loads its catalogue once. LoadCatalogue clears m_tables and reads every row of _vfp_tables, and nothing records which schema state that snapshot belongs to. So a second TVardunEngine that creates or replaces a table with "into table" changes the shared SQLite catalogue, but the server's engine probably keeps serving the old definition. Nothing ever removes a Free table whose backing file has vanished either. I plan to note the schema version whenever the catalogue is loaded, so the engine can probably spot an outside change and reload. On Open, I will drop Free tables whose "<FileName>.dbf" no longer exists.

When the catalogue reloads, I must not pull definitions out from under work areas that still hold them. I will move the old entries into a retired list instead of just clearing them. Close resets that list and the version. Replacing or creating tables blindly is not enough, because the reader side is the one that is stale. The orphan check runs only for TVfpTableKind::Free, so catalogue-managed tables are never touched by a missing file.

Other pieces need work too. OpenArea keys an unaliased area by Key(table). I will normalise it through TVardunEngine::TableName instead, so a mixed-case name like "ShippingNotes" probably resolves the same way in Net_Use, Count and Close. Column definitions gain a stored default in a new deflt column of _vfp_columns. SqlType uses that default for N, B and I, and Append fills new rows with AppendValue rather than EmptyValue. How these tie into the EXP_5 width change to "N 10 0" still needs a look when I adjust the existing test's expectation.

The new test must pin down several things. The provider's result table is visible to the server with a count of 5. After the provider replaces it from inv, field 2 reads "TOTAL" and "where total>50" returns 2 rows. After the .dbf is deleted and the server logs in again, ordinary queries on cust still work. A fresh engine's FindTable("shippingnotes") returns nullptr.